The eight arrow-slot names ("←(1P)" through "→(2P)") are written out twice: once in the main window for the thumbnail tooltips, and once in the command-line import report. If one copy changes, the other can drift away from it without anyone noticing. Both places should take the names from a single definition. Separately, the surface that holds the actual-size canvas pixels has an unclear name, DrawTmp. It should get a name that says what it holds.

Today the main window file keeps a kSlotNames array and converts each entry with QString::fromUtf8 for the thumbnail tooltips in BuildArrowList. The CLI import code has its own identical array, used in its per-slot report. The slot operations module already owns the notion of a slot and has IsSlot, so that is the natural home for one function that returns the name as a QString. For numbers outside 0–7 it returns an empty string, which matches that header's rule that other slot numbers are ignored. Both callers then drop their arrays and call the function. The CLI file needs the arrow_slots header included. I prefer a function over sharing a header-level array because callers then get a QString directly and get bounds checking.

The rename of DrawTmp to ActualSizeSurface is mechanical but touches several places. In this file it is the actualSize_ picture box setup. Elsewhere it reaches RefreshView, CanvasViewWidget::Refresh and its header comment, RedrawCanvas and ReadBackCanvas, and every test that reads or writes the surface. The field declaration in the state header also has to change. A test should pin down SlotName for all eight slots plus an out-of-range value such as -1 or 8. It should also check that a thumbnail's tooltip equals SlotName for its slot.